The record structs for apps, realms and identities mix two naming styles for their fields. Some members are CamelCase, such as ID, RealmID, CreatedAt, Email, and the page query's After. Others are snake_case, such as owner_identity_id, webhook_url and redirect_uris. The result reads inconsistently and invites mistakes. Every field should follow the project's snake_case convention: id, realm_id, created_at, email, after. The stores, fakes and tests need to keep compiling and behaving exactly as they do today. This is a pure rename, with no change to stored data, queries or behaviour.

Today the Postgres app store reads rows into App and Realm through scanRow. It passes a mix of members: out.ID, out.RealmID and out.CreatedAt sit next to out.owner_identity_id, out.webhook_url and the other snake_case members. Create follows the same pattern. It calls lockFreeName with app.ID, binds app.ID and app.CreatedAt into the kInsertApp statement and app.ID into kInsertAPIKey, and finally moves the new realm id into app.RealmID. Nothing is wrong at runtime. The struct definitions simply don't follow one convention, so the store code inherits the inconsistency.

The fix is to rename the CamelCase members on the structs and then update every place that uses them. I considered adding snake_case accessors or aliases alongside the old names to keep the change small, but that would leave two ways to reach each field, which is worse than what we have. A straight rename lets the compiler find every stale use. The order of arguments passed to Scan, and of values bound to each statement, has to stay exactly as it is. Those positions match the SQL columns, so I will change only the names. The SQL constants themselves stay untouched.

Beyond this store, the rename reaches the identity store's scanIdentity, its Create and SearchByRealm, including query.after and its created_at and id fields. It also reaches the fake app store, the app service tests and the registry store tests. Other users of these structs, such as handlers or serializers, probably also need updating, and I still need to look for them. Code that looks the fields up by string, like JSON tags, needs a separate check, because a rename could change field names on the wire. The existing tests should pin down that behaviour is unchanged. In particular, Create must still fill realm_id with a UUID, and a round trip through GetByID must match on every field, including created_at.